When the server drops out, the work left for it (such as releasing a lock) only runs once the user issues another statement. If the user does nothing, kept releases stay pending, and other users can stay blocked by them. The connection needs a way to retry that work on its own, for example from a timer in the main window. A retry should never run inside an open transaction, should leave the work waiting while the server is still away, and should run it once the server answers.

Today a connection holds work registered with whenBack after a lost session. The existing test shows that this work runs once the server answers, just before the next statement. That is the only trigger. With no statement, nothing runs, so a release kept during an outage waits until the user happens to act. I want a retry call on Connection that drives the same path without a statement of the user's, so the main window can fire it from a timer.

The retry has to decide when not to try. If nothing waits, it returns false. Inside a transaction it also returns false without touching the server, because the work would join that transaction. A rollback would then silently undo the release, and the work must stay queued (workWaitsForServer still true). Outside a transaction, while the server is still out of reach, the try should fail the same way any statement does, as a lost session. So it throws rather than returning false, and it keeps the work for the next attempt. Once the server answers, the first try reopens the session, runs the work, clears the queue and returns true. After that, sessionLost is false.

The test needs to cover all of these states in one sequence. First, an empty queue. Then the outage is begun inside a Transaction, which is why the ServerOutOfReach guard lives in a std::optional so it can outlast the transaction's scope. While still down, a release fails as lost and the work is registered; the retry inside the transaction refuses, and the work waits. After the transaction closes, a retry throws lost and still keeps the work. Once the outage ends, a separate connection confirms the row is untouched before the retry and gone after it. The other connection checks that the work really reached the server rather than some local state.